Today the LZMA, XZ and Zstandard decoders refuse any stream that asks for more than a fixed 256 MiB, however much memory the pipeline is allowed to use and whatever else it has already spent. An LZMA header naming a huge dictionary is refused even when the entry is tiny and could never fill it. These decoders should draw on the pipeline's memory budget like everything else. An LZMA entry should only be charged for what its own output could use. A refusal should state how much the stream needs and how large the budget is. The existing tests still expect the old fixed-limit message.

The three library decoders are moving to the pipeline's memory budget. `TooMuchMemory` and its "needs more than 256 MiB of memory" text are going away. XZ now starts with the smallest limit and reserves each block's need when liblzma reports a limit error. LZMA clamps the dictionary to the entry size before reserving the raw decoder's usage. Zstandard reserves its window too. A stream that needs more than the whole budget now fails with "needs N MiB of memory, more than the budget of M MiB". The German phrase table follows that wording.

The header test in this file mixes two concerns. One is damaged headers: a bad LZMA header, properties out of range, XZ without its stream header, Zstandard without its magic. The other is greedy headers: a 1 GiB LZMA dictionary, a 4 GiB XZ dictionary, a 2 GiB Zstandard window. The greedy cases can no longer keep their expected text, because that message is gone. They also no longer fail the same way. The LZMA case's 1 GiB dictionary would now be clamped to the entry size the pipeline gives, not to its 20 zero bytes, so whether it reaches a memory refusal depends on that size. For XZ and Zstandard, whether a refusal happens now depends on the budget the pipeline was given, not on a constant. That makes them tests of the budget, which probably belong in tests that set one explicitly.

So I take the greedy cases out here and rename the test to `DamagedHeadersAreRefused`. `XzAskingForDictionary` is only used by the XZ case, so it goes with it. The new `LzmaZipCompressNaming` helper in the shared test header gives real LZMA data that names a large dictionary. Budget tests can use it to show that such an entry is charged only for its size and still decodes.

What this test must keep pinning down is that every damaged header is still refused with its exact "invalid … data" message. The memory rework must not change how malformed input is reported. The new refusal wording is checked in the German-texts test, with a 1025 MiB need against a 512 MiB budget.